A set keeps a key index beside its hash chains, but once the chains change behind the set's back, for example a caller relinking nodes by hand or the key field changing, the index quietly goes stale. Today search then falls back to walking the chains for the rest of the set's life, and nodes' back links, buckets, stamps and the element count can stay wrong. I want the set to notice this and rebuild its bookkeeping from what the chains actually hold. Callers who edit chains directly also need a public rescanHashE call to force that rebuild.

Right now `keyIndex` hands back `set->index` whenever `set->indexed` is true, and nothing else. `searchHashE` then uses the index only if `index->used` equals `set->count`. When they differ, search silently walks the chains. Nothing ever repairs the index, so one outside edit costs the set its index for good. The same edit can also leave `prev`, `bucket`, `cacheEntry` and stamps on the nodes out of date, and the search cache built from them with it.

My plan is a single `rescan` that trusts only the chains. It resets the cache and walks every bucket from head to tail. For each node it fixes `prev` and `bucket`, clears `cacheEntry` to `UINT32_MAX`, marks the element `inSet`, and counts the nodes into `set->count`. Stamps are handed out from `++lastStamp` walking each chain backwards, so they fall from head to tail. If the set wants an index (`indexed` and `keyField >= 0`), `rescan` also builds a fresh `KeyIndex` for that field while it walks. `keyIndex` becomes the gate: it returns the stored index only when that index's field matches `keyField`, `used` equals `count`, and `count` is non-negative. Otherwise it rescans and returns whatever comes out. `searchHashE` then just asks `keyIndex` and drops its own count check. I also expose `rescanHashE`, because the count comparison cannot see a hand edit that leaves the count matching. Such callers have to ask for the rebuild themselves.

I prefer this to the alternatives the code suggests. Keeping the fall-back walk leaves the set slow and half-broken forever. Rebuilding on every search is wasteful when nothing changed. The stored field and `used` are already there and are cheap to compare.

The index has to agree with what a walk of the key's own bucket would find. So during the rebuild, a node whose element lacks the key field, hashes (via `hashStr` with `set->size`) to a different bucket than the one it sits in, or repeats a key already in the index, makes me throw the index away. In that case I clear `indexed`, and the set walks its chains from then on instead of rebuilding on every call. A `keyField` below zero means no index at all. `std::max` keeps the `size_t` conversion of the field harmless in that case.

Elsewhere, the header needs a declaration for `rescanHashE` and should say when a caller who edits chains must call it. The index header's comment should point there. I should also look over other callers of `keyIndex` that may still repeat the old `used == count` test. Tests should cover several cases. Hand-relinking a node and then calling `rescanHashE` should make search find it, with correct `prev`, bucket and count. A count mismatch alone should trigger a rebuild. Changing `keyField` should reindex on the new field. A duplicate key or a misplaced node should turn indexing off while search still returns the same answers by walking. Stamps should be ordered from head to tail.